The wheel swing-back test checks the state after each tick with a string of separate assertions, so a failure reports only one fact at a time. The related observations for each tick should be checked together and reported as one state.

After the first tick, the test checks two things with separate assertions: that the wheel sits near 10 degrees and that BallX is 10. After the second tick it checks the angle, then the number of ticks until the timer stops, then the value and BallY together, then TimerOwner, each in its own assertion. I want the first pair to be one check that streams WheelDegrees() so a failure still shows the angle. The closing facts (ticks left, value, BallY, owner) should be one comparison of a tuple against the expected (1, 0.0f, 55, 0). That way a failure prints the whole end state.

One catch: TicksUntilTimerStops advances the timer, and the order in which function arguments are evaluated is unspecified. So I store its result in a const first and read the value, BallY and TimerOwner afterwards. The 10/3 check stays as it is. The float is still compared exactly with 0.0f, as it is today. I still need to make sure std::abs and std::tuple have their headers included.